Step files cannot be tagged today. Every line starting with '#' is thrown away as a comment, so a file cannot say it belongs to groups such as "smoke" or "checkout". Users want to write "# tags: smoke checkout" (words split by spaces or commas) before the first step and have the file carry those tags. Tests can then be grouped and picked by tag.

Right now parse_step_file skips every trimmed line that is empty or starts with '#', so a tag comment never reaches StepFile. I want a tags vector on StepFile, filled only from comment lines before the first step. That matches how the url: line is taken only before the first step. I also want a standalone tags_of_line helper so other code can recognise the same line form. It checks for a leading '#', trims what follows, and compares the first five characters to "tags:" ignoring case. It then turns commas into spaces and splits on whitespace. Tags keep their spelling as written. Several tag lines add up, and a tag line after the first step stays a plain comment.

Edge cases a test should pin down: "#tags:" with no space, "# TAGS:" in capitals, mixed commas and spaces, an empty "# tags:" giving no tags, and a tag line after a step being ignored. A test should also check that an ordinary comment yields nullopt. Whatever picks tests by tag still needs a look.